The store header calls the description of each research-output form (journal publication, proceedings, patent, art work) a "spec": OutputFormSpec, OutputSlotSpec, and a `spec` parameter on every record function. The word is misleading. These structs are not a specification that something is checked against. They describe the shape of a form: its window, its fields, its list columns and its evidence slots. I want the types and parameters renamed to say that, so readers of the store, the form widget and the tests get the right idea. Behaviour must not change at all.

Today the header declares OutputSlotSpec for one evidence file slot (its caption, name column, bytes column and controls) and OutputFormSpec for a whole form. OutputFormSpec holds the object name, caption, title, size, record type, fields, list columns, key box, copied-on-click pairs, old-key pairs, evidence slots and the "Lainnya" choice. Four accessors return a const reference to a static instance. The record functions listOutputRecords, loadOutputRecord, missingRequiredFields, insertOutputRecord, updateOutputRecord, deleteOutputRecord and outputRecordExists all take that description as a parameter named `spec`. The struct also has a field lookup by control name.

The problem is only the name. "Spec" suggests a contract or validation rule. What these values really carry is a fixed layout plus a column mapping that both the widget and the store read. "Shape" fits that better. So I rename OutputFormSpec to OutputFormShape and OutputSlotSpec to OutputSlotShape. I also rename every `spec` parameter to `shape`, so a signature reads consistently with its type. I thought about keeping the old names as aliases for a while. The types are internal to the project, though, and aliases would leave both words in use, which is the confusion I'm trying to remove. A clean rename is better.

Everything that uses these names has to follow. In the implementation file, the slot helper returns the new slot type and OutputFormShape::field gets its new qualifier. Each accessor's static local becomes `shape`, and the record functions' bodies read `shape.` instead of `spec.`. In the widget, the OutputForm constructor takes the new type. Its member becomes `shape_`, and since that is declared in the widget's header, that header changes too. Every `spec_` use inside buildWindow and buildEntryPanel, and the besideTheRowAbove helper, has to follow. The tests have a getter alias and a record builder. I rename the alias to ShapeGetter and update the comment that mentions `spec`'s type. I also need to search the whole tree for any other OutputFormSpec, OutputSlotSpec or `spec_` users, such as whatever opens these forms, so nothing is left half renamed.

The values themselves must stay identical. That covers the object names like "Form8", the captions, the sizes, the control names and the record types, because layout and stored rows depend on them. Brace initialisation of the structs relies on member order. I'm not touching members, so the aggregate initialisers stay valid. The only edge case is shadowing. A local or member already called `shape` would now collide, so I check for one while renaming.

No new test logic is needed. The existing store and form tests, once they compile against the new names, should pass unchanged. That shows the rename kept the listing, loading, required-field checks, insert, update, delete and existence behaviour exactly as it was for all four forms.